When a job built from processing arguments runs through a Worker, only the worker's signals and its own stop are known to carry the job. The callbacks a caller puts in the arguments for progress, table-cell updates and stopping may be dropped, or may not be asked at all. A caller using both has no guarantee. Both sides should hear every progress value and cell update, in the same order. The job should end early when either the worker is stopped or the caller's stop callback says to stop. Tests should pin this down.

The existing worker test builds a ProcessFileArguments with a render command, similarity check and batch creation. It runs process_file_job through a Worker and checks the worker's progress and cell signals: the cell sequence for row 2 ending in the deletion mark, and progress ending at 100. It never sets progress_callback, update_cell_callback or stop_callback. So nothing tells me whether the Worker keeps a caller's callbacks or overwrites them with its own emitters. My guess is that it overwrites them, since that is the simplest way to wire signals in. If so, a caller that supplies both would lose its own view silently.

The outcome I want is composition. Each callback the Worker installs should call the caller's callback, if there is one, and also emit the signal. For stop, the job keeps going only while both the Worker's stop state and the caller's stop_callback agree. In this codebase stop_callback returns true to mean "continue", so the combined check must stop as soon as either side says stop. I also want the caller's callback consulted even when the worker's stop is what ends the job. If the worker's flag short-circuits first, a caller that counts or logs its checks would never be asked. So I evaluate the caller's callback and do not skip it. I could instead add separate hook parameters to the Worker, but the arguments already carry callbacks, and replacing them is exactly the surprise I want to remove.

For the existing clip test, I add progress and cell callbacks that record into lists. Then I require those lists to equal the spied signals exactly, element by element. This pins both completeness and order. It also confirms the caller is called with the same row, column and text that the signal carries.

For stopping, I need a render that is still running when the stop arrives. I use a 20-second testsrc2 clip rendered with -re so ffmpeg reads at the input's own pace. The first progress signal, connected with a direct connection, triggers the stop. A data-driven column chooses the trigger: worker.stop() in one row, flipping the caller's atomic flag in the other. Both rows must yield exactly one finished signal with {false, false}. Both rows must also show the caller's stop_callback was asked at least once. Atomics are needed because the callbacks run on the worker thread.

Beyond the worker wiring, other places that build jobs from these arguments probably rely on the same callback fields and may need a look. The header comment of the test file should also say that jobs run through a worker with the caller's callbacks alongside the worker's signals. The 60-second wait bounds the test if stopping fails.